The renderer's header comment still says each drawn picture is converted from YUV 4:2:2 and then scaled once, bicubically, by the renderer itself. That will be wrong once the drawing work moves into a shared scaler that scales first and converts after. The comment must describe the real order and owner so readers are not misled.

Right now `draw` does the crop, split, resize and conversion inline with OpenCV, in two paths. When the crop is made of whole pixel pairs and differs from the target, it scales the luma and half-width chroma while still 4:2:2 with `INTER_CUBIC` and then calls `Yuv422ToRgb`. Otherwise it converts first and scales after. The view keeps a frame-sized `rgb` Mat and several work planes. I am moving all of that into a `FrameScaler` member that keeps its own work planes, so `setSize` no longer allocates. The file comment then has to drop "bicubically" and the convert-then-scale order. I won't name a filter in the comment, because the benchmark now measures both bicubic and bilinear references and the choice belongs to the scaler.

Some things stay as they are. The source rectangle is still given in pixels of the four-times enlarged frame, the enlarged planes are still never made, and presenting is still a queued call. The threads paragraph says the scaling work stays on the caller's thread, and I still need to check that `FrameScaler` keeps that true. Tests should pin down that the picture matches the target size and shows the requested crop, for both even and odd crop origins and widths.